At high DPI scaling (1.5× and 2×), nothing checks that the dialogs' static texts are drawn whole by the desktop host. The trouble shows up when the program fills a dialog with its longest strings: the Setup dialog, the scan results with their longest value on each line, and the abductee scan results with their longest verdict. A label can then run past its control and lose letters at the edge it runs towards. I want a check at each scaling ratio. It should show these dialogs as the program shows them, confirm the controls sit where their dialog units put them, confirm no static text is clipped, and save screenshots for review.

The HiDpi suite in this file already runs at 1.0, 1.5 and 2.0. Through the portrait plate and clip test it checks how one dialog is placed: it opens it, compares it with the template, then tears it down and waits until the window is gone. None of the tests here look at whether text fits. The host-side tests elsewhere are moving toward a "whole text" check built on the style's own layout, but they run in-process at whatever scale that process uses. A check against the real window system at fractional scales is still missing. The risky case is the longest strings, because that is where rounding from dialog units to device pixels and the font metrics at a given QT_SCALE_FACTOR can push the ink past the control's edge.

I'll add a parameterized test. It loops over three templates: 169 (Setup), 149 (Scan Results, with 1020 through 1023 set to their longest values), and 174 (Abductee Scan Results, with 1036 set to Resources::LoadString(134)). Each one is launched through QUORBLEX_DIALOG_PROBE with the scale in the environment. For each dialog the test waits for the window, runs ExpectLayout, lets it paint for a moment, and saves a screenshot named "texts-<name>". I reset program_ at the start because the fixture's own program window would otherwise get in the way. After each dialog I reset program_ again and wait for the caption to disappear, the same way the existing test does.

To detect clipping I look at pixels instead of recomputing text widths with the host's own margins. Recomputing the widths would only repeat whatever assumptions the host already makes. For every Text control I take the rectangle from WaitDump and scale it by ratio(). I then pick the single device column where the text would be cut. For SS_RIGHT controls that is the left edge, using ceil on x. For everything else it is the right edge, floor of Right() minus one. Keeping the column strictly inside the control means the neighbouring controls' ink does not get counted. I grab that column from top to bottom and count dark pixels, where both the red and blue channels are below 0x80. Any dark pixel there means a glyph reaches the edge, so it has probably been cut.

Some edge cases. The loop stops at whichever is shorter, the template's controls or the dumped controls, so a mismatch in count cannot read out of range. Centred texts are treated as left-aligned and checked at their right edge, which is acceptable because a centred text that overflows would show ink at both edges. Colour-filled controls are not Text kind, so they are skipped.

The test should pin down two things: that layout matches the dialog units at every ratio, and that no static text's clip column holds ink. The failure message should name the control index and which edge was cut. The screenshots are there for visual review when a case fails.